Several source files each carry their own little-endian 16- and 32-bit read and write helpers under different names, such as Le16, U16, Le32, Get16 and Put32. The PCX header reader is one of them. These copies should become one shared set of helpers so the byte-order handling is consistent and maintained in one place.

The PCX reader decodes its 128-byte header with a file-local Le16 that assembles p[0] | p[1] << 8. The metaset header has inline Get16, Get32, Put16 and Put32. The sound file has U16 and U32, the image writer has Le32, another writer has Put16 and Put32, and the blitters keep memcpy-based Load16 and Store16. These are all near-identical, so I'm moving the little-endian readers and writers into core/ByteOrder.h. In the PCX file I drop Le16, include that header, and read xMin, yMin, xMax, yMax and bytesPerLine through the global Get16. Metaset keeps its namespaced names through using-declarations, so existing callers probably need no edits.

The global Get16 must return exactly what Le16 did, taking the low byte first and giving a uint16_t. One thing needs a look: the memcpy Load16 uses host byte order, not explicit little-endian. I need to confirm that the blitter call sites resolve to the shared helper without changing results on the targets we build for. A test should decode a known PCX header, with dimensions and bytesPerLine above 255, and get the same values as before.